The desktop benchmark can only time the Sifterra build it was compiled against, which is fixed at build time. I want it to measure another build of the program, such as one from an earlier commit, against the same floors: the minimal window and the minimal engine page. That way a start-up regression or improvement can be compared directly, without rebuilding the benchmark.

Right now main sets sifterra once from the compile-time SIFTERRA_PROGRAM macro and never changes it. Whichever binary the benchmark was configured with is the only one it can launch. The floor programs come from applicationDirPath and should stay as they are, so only the measured program needs to be swappable. I'll take a `--program PATH` option from the command line and fall back to the macro when it isn't given. An environment variable would also work, but the benchmark already reads its mode (`startup`) from the arguments, so an argument fits better.

I'll read QCoreApplication::arguments() once into a local list and reuse it for the `startup` check. I'll accept the flag only when it isn't argv[0], which means index greater than zero, and only when a value follows it. A trailing `--program` with no path then quietly keeps the default. `startup` and `--program` can appear in any order. A test should check the default path, the override, and a dangling flag.